The turtle effect caps each frame at 2^18 sprites and 2^25 sprite pixels. A legitimate deep or wide pattern, such as 2^19 small sprites or 2^22 dots, gets cut off partway and the frame shows only the first branch. Sprites that fall entirely off the frame still count against the pixel budget even though they draw nothing.

The cap should stop only runaway animated values, far beyond any real picture. Pixel cost should count only what actually lands on the frame. Tests and fuzzers need a way to lower the budgets and to see whether a run was cut short.

Today `wEffetTortue` uses compile-time budgets: `kMaxSprites` is 1<<18 and `kMaxSpritePixels` is 1<<25. `Spent()` checks both. Each leaf adds the full `src->width * src->height` to `pixels`, whether or not the sprite lands in `dest`. So a pattern of 2^19 glow sprites stops halfway, and sprites clipped off the edges use up the budget without drawing anything. The bounds were sized for quick frames, but they clip real pictures. The old test even pinned that behaviour by checking that only the first branch survives.

My plan has three parts. I raise the engine defaults to 2^24 sprites and the pixels of as many 32x32 sprites, so only absurd values trip them. I move the live limits into static, non-const members, `maxSprites` and `maxSpritePixels`, which start from those constants and which a test or fuzzer can lower for a scope. I count pixels with `VisiblePixels` from the clipping code, so only pixels that land in `dest` count. I considered keeping per-frame constants and just raising them, but then tests could not exercise the stop cheaply. `kMaxRec` stays at 4096 to keep the stack small.

Instead of re-evaluating `Spent()` in every loop, the leaf sets a `cut` flag when it finds the budget reached. The loop in `Eff1Recur` stops on `!cut`, and `Run` resets `cut` and traces it, reporting how many sprites were drawn. `sprites` still counts leaves, including clipped ones. The tests should pin three things: large patterns draw every sprite with `cut` false; a 2^19 glow frame matches a reference walk, with pixels equal to the visible parts; and a lowered budget on a huge-depth spike keeps exactly the first sprites of the walk. `wBouboule` gets the same treatment.